Several fuzz harnesses for the Plexa drivers (the IBH MPI/PPI one, the TCP one and the serial PPI one) each keep their own near-identical copy of the routine that picks a driver service from the fuzz plan and calls it. The copies have already started to drift apart. I want one shared service runner that all these harnesses use, so the set of exercised services stays the same everywhere and only has to be changed in one place.

Right now this harness has its own RunService taking a TPlexaBase&. From a two-bit choice it calls ReadArea on DB 1, WriteAreaBits on the flags area, ReadClock, or, by default, ModifyWord on DB 2 with CV_MASK_OR. The TCP harness has the same body but takes a TPlexaTCP&. The serial PPI harness's copy differs: its ModifyWord targets DB 1 instead of DB 2. That drift is the cause. Each copy gets edited on its own, so the harnesses quietly stop testing the same thing. I'll move the routine into a shared header under corvane::fuzzing as RunDriverService and pull it into each anonymous namespace with a using-declaration. The alternative, keeping per-file copies and syncing them by hand, is what led to the drift.

The shared function has to accept both TPlexaBase and TPlexaTCP drivers. That probably means it takes the base class or is a template; I still need to check that TPlexaTCP derives from TPlexaBase. I also have to pick one DB number for ModifyWord, which changes behaviour for one harness. The serial harness's CheckFrame bounds check must still pass with the chosen service set. Here, the plan bit extraction stays at 1 + 2*i, because bit 0 presumably picks the driver; the other harnesses keep 2*i. A sanity check is that every harness still builds and that each of the four choices reaches the driver through the shared runner.